When the user closes the main window with its close button or shortcut, the close-request handler runs twice: first with the user reason, then again as if the program itself were closing. It should run once, with the right reason, and every kind of close should follow one path.

Right now the window's closeHandler ignores the event and returns if already unloaded. Otherwise it calls Form_QueryUnload with kCloseByUser and, unless that refuses, calls CloseByCode(kCloseByCode). CloseByCode checks unloaded_ again and calls Form_QueryUnload a second time, now with the program's reason. So a user close is reported twice, and the second report has the wrong reason. The cause is that the user path and the code path each do their own query. I will make one entry point, Close(reason), that runs the query with whatever reason it is given and, unless refused, unloads. Its doc comment will list 0 for the user, 1 for the program and 2 for the end of the session. The close handler will just call Close(kCloseByUser) through RunHandler. Its unloaded_ check can go, because Close already returns early after unload.

Fail and mnuExit_Click switch to Close(kCloseByCode), and the tests call Close(1) and Close(2) instead of CloseByCode. The tests should still show that a second close after exit sends no more tray requests, and that the end of the session unloads with exit status 0 and removes the icon. A further test would be useful: a user close calls the query handler exactly once, with the user reason, and a refused close leaves the window loaded.